When the analysis has been saved elsewhere and the user walks the calculation's steps again, we only check what happens to the room and the indoor temperature. Nobody checks the case where the user types a new building volume in the geometry step on the way. The calculation's save should keep that typed volume, together with the indoor temperature the steps show and the period the analysis stored. Steps where nothing was typed should still store the old volume. Without a test for this, a typed volume could be lost or overwritten on save, and nothing would catch it.

The `SavedElsewhere` test runs through a table of cases. Each case gives a depth, a room choice, flags for whether the analysis stored the period, the indoor temperature the steps should show, the window the monthly step names, and a `reenter` flag. After reading the norms step's values, each case walks with `walkOn(1, c.depth)`. It then checks what was stored: `Tvn` in fo2 and fo4, and `Ind`, `Tsr` and `Ndn` in fo4. The comment above the test says the calculation's save keeps what both steps show and the period the analysis stored. It says nothing about when that save is offered, and no case types anything in the geometry step. So a volume entered mid-walk is not covered at all.

I want one more case where a volume is typed on the way. I also want the comment to say the save is asked for when something was typed in the walk, meaning either the room or a volume in the geometry step. I add a `volume` flag as the last member of the case struct, defaulting to false. That way the existing brace-initialised cases stay valid without changes, and only the new case has to spell out `{}, false, true` for `due`, `reenter` and `volume`.

For the walk, I split it when `volume` is set. I walk from step 1 to step 2, type "6000" into `form6().Edit11`, and then continue from step 2 to the case's depth. A case without the flag keeps the single `walkOn(1, c.depth)`. The new case stops at the layers step (depth 3) with no room chosen and the period stored, so the shown temperature stays "17". This isolates the volume as the only thing typed, which is what makes the save prompt meaningful here. I still need to confirm that `walkOn(from, to)` really resumes from the given step and doesn't restart the walk. I also need to confirm that the volume field on form6 is `Edit11`.

The new assertion checks `stored("fo6", "Vol")` on every case: 6000 when a volume was typed, 5000 otherwise. That also pins down that the cases with no typed volume leave the stored volume alone. 5000 is probably the fixture's starting value, and I should verify that. The existing checks on `Tvn`, `Ind`, `Tsr` and `Ndn` still apply to the new case. So it also confirms that typing a volume doesn't disturb the indoor temperature or the stored period (-5 and 200). If the save logic doesn't yet offer or carry the volume, this case should fail until that code is adjusted.